Loaded links and sliders cannot be taken back. The only way to drop them is to reload the data. There should be a way to remove each of them, with two lines in the report naming the file and the count. Sliders should be removable, or reloadable, only before the consensus, because the consensus is what slides.

A second problem: specimens that do not differ in shape, or differ only by rounding, still run relative warps and show meaningless output such as "Sum of singular values is zero!" or NAN. The program should say once that there is no shape variation and refuse relative warps.

Today AnalysisState has ClearLinks and ClearSliders. They silently reset the pointer and the count. They do not clear the file name, report nothing, and check nothing. LoadSliders also accepts a table at any time. Sliding only happens during the consensus, so sliders loaded after it would be switched on in the options but never used. For specimens without shape variation, RelativeWarps currently goes ahead. The old test even expected the "Sum of singular values is zero!" line for two identical specimens. That is noise presented as a result.

I am turning the clear functions into RemoveLinks and RemoveSliders, which the window can expose as menu items. Each one throws when there is nothing to remove: "There are no links to remove." and "There are no sliders to remove.". Otherwise it writes two report lines, such as "@HLinks removed (read from file: …)" followed by "  2 links removed", or the semilandmark equivalent, and then clears the file name as well. Sliders share one guard, CheckSlidersChange, used by both loading and removing. It refuses once the consensus has consumed the raw data, so when there is no RawData but there is AlignedData. If there is no data at all, the table reader's own error explains what is missing. Links stay loadable and removable after the consensus, because only the plots use them.

The window enables controls from Can… queries, and the rule is that an enabled control never leads to a refusal. So I am adding CanLoadLinks, CanRemoveLinks, CanLoadSliders and CanRemoveSliders, built from the same facts the commands check. The main window's expected enable sets need the sliders menu turned off after the consensus.

For the degenerate shapes I am keeping the partial warp scores, since the saves still want them, but recording in a shapeVaries_ flag whether they are anything beyond rounding noise. The flag starts true, meaning nothing is known before the partial warps. A new alpha discards the warps and resets it to true. CanRelativeWarps then reports false, and RelativeWarps throws "The specimens have no shape variation:\nthere are no relative warps.". The report carries a single warning line. ComputeVarBE gains a parameter for the flag, so the variances come out as 0 with no regression and no NAN. The batch runner skips the relative-warps step when shape does not vary instead of failing. Its ResultFiles also passes the flag through, and any other callers of ComputeVarBE probably need the same look.

The tests should pin down several things. A failed removal or load leaves the state unchanged; this covers sliders after the consensus, removing sliders after it, removing links never loaded, and relative warps on the four-identical fixture. The queries must agree with the commands in the new states: links and sliders loaded, consensus done with both, and partial warps without variation. The exact report lines for removal must appear, and the file name and counts must be reset. The sliders refusal message must appear after the consensus, and links must be reloadable after it.

For the degenerate data I loop over twins, four-identical and rounding-level. For each I check that ShapeVaries flips only after the partial warps, that the warning appears exactly once, that the state remains PartialWarpsDone with no RWScores, that lnVar is all zero, that the last report line reads "The specimens have no shape variation: the partial warps have no variance.", and that no line contains "NAN". Finally, the gorilla data must still vary and allow relative warps.